The headless port has no web view. When the SDK asks the port's user interface for a web view, there is nothing behind it, so web content cannot run headless. Tests and hosts need a scripted web view they can reach from the port to drive its page.

Today makeHeadlessPort builds the device, the file system and the HeadlessUserInterface, gives the UI an image decoder, and returns. No web view factory is set on the UI, and HeadlessPort exposes nothing a host could use to reach a page. Any SDK path that creates a web view therefore has nothing to build on in headless runs. The headless web view header and source are written. What remains is to create one shared HeadlessWebViews collection per port, hold it in a new port.webViews member, and point the UI's setWebViewFactory at it.

I pass p.dispatcher to the collection, probably so each view can post to the main queue. The factory lambda captures the shared_ptr itself, so the collection stays alive as long as the UI can still make views. The forward declaration and the new member go in the port header. A test should create a web view through the UI and then find that same view in port.webViews.